Several source files no longer match the project's formatting style. Some lines run past the column limit, including in the pending-journal tests, and one include sits out of alphabetical order. They should be brought back into line so the formatting is consistent and a format check passes, with no change in behaviour.

Several lines are too long. In the pending-journal test file, the `refusal` helper builds its `PendingRecord::transit` call on one long line, and the record in `LinesKeepEveryByteAndATornLineIsDropped` wraps at a point that still leaves its first line too long. Elsewhere the same thing happens in the SQL string passed to `m_transit`, the `AccessDecision` constructor's initializer list, the `showLastEvent` call, and the two optional declarations in `recordGrant`. `PendingJournal.hpp` is also included after the `link/` headers instead of in sorted order. I will rewrap everything the way the project's formatter probably would, moving only line breaks and the include position, rather than restructuring any code.

The risky part is the test data. That test checks that every byte survives encoding, so the tab, quotes, backslash and CR/LF in the literals must stay exactly the same. Only the break between initializer elements should move. The same holds for the SQL: its adjacent literals must join into the same statement text. Moving the include should not matter as long as the headers do not depend on order, which I still need to check. No new test is needed. The existing suite should pass unchanged, and a format check is what keeps these files in line.